Every libtiff read that has to be judged clean repeats the same steps by hand: note the error count, call the reader, then compare the count again. This is spread across the tile and strip readers. I want one shared way to express "read succeeded with no error reported meanwhile", so the checks cannot drift apart.

Right now `readTile` in `TiffReadFileFrame` saves `tiffErrorCount(tiff)` before it calls `TIFFReadEncodedTile`. It treats the tile as failed when the result is below 1 or when the count has changed. The scanline, encoded-strip, RGBA-strip and banded tile readers in the other file use the same snapshot-and-compare pattern, each with its own success test. I am adding a small template, `readCleanly`, next to `tiffErrorCount` in the header. It takes a callable that does the read and returns whether it worked. Each call site then keeps its own success condition inside a lambda. A plain helper with a fixed result test would not fit, because the sites need different things: at least 1, exactly 1, at least 0, or a size compared against the wanted byte count.

The logic must stay the same. For this tile it is still `>= 1`, and a failure still records `tiffTileFailure`. The count has to be taken before the call, and it is compared after it only when the call itself reports success. Otherwise the result is false anyway, so nothing changes. For the strip reader, the wanted byte count is computed outside the lambda. Tests should still show that a corrupt tile fails here with the recorded failure text, and that a read which returns normally but logs an error is still rejected.